The clock display decides whether its text fits by counting every line it holds, trailing blank lines included. Empty lines at the end therefore make it demand more height than the visible text needs, so it can wrongly report that the text does not fit. Blank lines at the end should not count toward the height it needs.

Today `CClockDisplay::Fits` finds the widest line with `LineWidth`. It then asks `SizeFor` for a size using `m_lines.size()` as the line count, and compares the result against `width()` and `height()`. Trailing lines that are empty or only whitespace add nothing visible, but each one still adds a full `lineSpacing()` to the needed height. A display holding padded text can therefore report a misfit even when everything it shows would fit.

I'll add a small static helper that drops lines from the end while `trimmed().isEmpty()`, and pass its count to `SizeFor`. Interior blank lines still count, because they push later text down. All-blank input gives zero lines, which leaves only the frame in the height. I'm keeping the width loop over every line. A whitespace-only line probably has some width from `LineWidth`, which could still matter, so I'm leaving that alone.

Other callers of `SizeFor`, such as the dialog's layout code, probably need a look to check that they count lines the same way. Tests should cover these cases: text with trailing blank lines fits in a height sized for the visible lines only, an interior blank line is still counted, and all-blank input needs only the frame height.